In the filter control, columns that use date or time editors get no value-editor helper of their own. A date column offers no date-specific operators, such as ranges or dates relative to today, and its value editor is not a proper date picker. Time columns are not handled either. Dates and times should be filterable the way spin and mask columns already are.

Today the helper registry maps check box, combo, image combo, mask, radio group, spin and text properties to helpers. TqvDateEditProperties and TqvTimeEditProperties are probably caught by a more generic fallback, possibly the mask helper, so they get plain comparison operators and the wrong editor. I'll add two helpers next to the existing ones. The date helper derives from TqvFilterMaskEditHelper and uses TqvDateEdit as its value editor. Its extended operator set adds froRange(froBetween, froNextYear) to kComparisons, which covers the ranges and the dates relative to today. In PrepareProperties it calls the inherited version first and then sets the date properties: Today and Clear buttons, deNull on error, regular-expression input, and SaveTime on.

The time helper derives from TqvFilterSpinEditHelper, so it keeps the spin operators. It uses TqvTimeEdit, and PrepareValueEdit sets a new editor to midnight. Both helpers need registering in RegisterBuiltInHelpers. Tests should pin down the lookups, both operator sets (the date's extended set holds 24 operators), that the item's own date settings get overridden, and that the time editor starts at 0.